The SID tune plugin offers Quenbrix scripts only three commands: play a tune from song 1, stop it, and set the volume. A script cannot pick a song in a multi-song tune, cannot ask how many songs a tune has, and cannot pause and later continue where it stopped. Scripts need PlaySidtuneSong (file, song number), a SidtuneSongs function, PauseSidtune and ResumeSidtune. Each must behave sensibly from every player state, including Idle, Playing and a new Paused state. The player state table test must cover all of them so that no transition or script result goes unchecked.

The player today has two states between commands, Idle and Playing. The StateTable test walks them as a hand-written chain of calls and expectations. It checks "StopSidtune" and a "SetSidVolume" that reads no parameter while Idle, a set-up failure at CreateStreamBuffer, a load failure, success returning -1, a volume of 0.5 giving an attenuation of -609, replay at full volume, a non-tune file dropping back to Idle, stop, and a double unload. That layout works for a few rows. With four more commands and a third state it would turn into a long run of ad hoc assertions where missing transitions are hard to notice.

I'm adding a Paused state. The engine keeps songPlaying and also sets songPaused, and the stream is stopped at its current position. pauseSong does nothing unless a song is playing and not already paused. resumeSong does nothing unless a song is paused. songsOfTune returns lastSong + 1 while a song plays or is paused, and 0 when Idle. abandonPlayer and closePlayer clear songPaused as well. destroyStream has to end the worker even if a pause's stop notification is still pending. The plugin's command list gains the four registrations, and the interpreter lets a function with no parameters drop its parentheses, so a script can write "n = SidtuneSongs".

For the test I'm turning the state table into data. Each row holds a description, a command, its arguments, the expected result and the state it leaves. Optionally it also holds the stream volume and a sim step to fail at. A procedure has no result, so I encode that as 1 (kNone). Real results are 0, -1 or a song count, and 1 could collide with a count of 1. That collision only matters for SidtuneSongs, which is a function with hasResult set, so the comparison stays unambiguous. After each row I derive the state from what the simulator shows: nothing alive means Idle, a playing stream means Playing, and anything else is Paused. That checks the real resources, not a flag. While a stream exists I check its volume. For SetSidVolume I also check that the parameter is read only when not Idle, which keeps the old "the volume is not even read" case.

The rows chain in a single sequence, so each one starts from the state the previous row left. I order them so every command runs from Idle and from Playing, and every command but PlaySidtuneSong from Paused. The sequence covers pause from Playing, pause again while Paused, resume while Playing, and the volume set while Paused, which must still be -609 once resumed. It also covers a new tune from Paused, which behaves as from Playing and comes back at full volume, and stop from Paused. For song selection it includes song 2 of the effects tune, a fraction 2.5, 0, 4 out of 3, the last song 3, and a song of a file that is not a tune. It also checks that song 1 of the demo is what PlaySidtune plays. Out-of-range songs return 0 and leave Idle, the same as a failed load.

The failure injection is per row: simFailAt before the command and simReset right after, so only the set-up row fails. The old test checked the load failure with the engine released; deriving the state via nothingAlive covers that too.

Unload moves out of the table into a loop over two starting states: Playing, and Paused (reached through PauseSidtune). Each runs unload twice and reloads afterwards, so Paused teardown is also shown to release everything.